The conversion benchmark for the bitmap converter reports ImageMagick's time divided by ours, with "above 1" meaning we are faster. That does not say whether we meet our target of taking at most half of convert's time. It also leaves out the cases we care about now. The tiny image is only a 16×16 PNG, so it barely measures start-up. There is no 24-megapixel JPEG 2000, which is the slowest type. Nothing shows how much of a PNG conversion is spent decoding. The benchmark should state the goal directly, flag any image that misses it, and show decoding cost next to the whole conversion.

Today the benchmark prepares 12- and 24-megapixel images plus a 16×16 tiny.png. It registers Corvane and ImageMagick process runs for the three 12 MP types and the tiny PNG. It then prints magick/corvane as the ratio. The header comment says the tiny image measures start-up. Peak memory is measured separately on the 24 MP images. The goal we now hold ourselves to is "Corvane at most half of convert's time". So the printed ratio should be corvane/magick, with a visible marker when it exceeds 0.5. Flipping the fraction keeps the numbers readable against that threshold.

For coverage, I'll enlarge the tiny image to 64×48. That is still start-up dominated, but closer to a real small file. I'll also add 24mp.jp2 to the timed inputs. prepareImages("24mp", ...) already writes it for the memory section, so there is nothing new to generate here. The inputs array gets reordered to put tiny.png first. The printf field width grows from 7.1 to 8.1, because a 24 MP JPEG 2000 through convert can probably run past four digits of milliseconds.

The harder question is how much of a 12 MP PNG conversion is decoding and how much is process start, file writing and the rest. I want two in-process figures. The first is Corvane's decoding library itself, through decoding::decode with eightBit and firstFrameOnly set, since that is what the converter asks for. The second is libpng's simplified reader to PNG_FORMAT_RGBA, which serves as a floor for any PNG decode. I considered timing only our library. But without libpng's own number I couldn't tell whether the library or the libpng configuration is the cost. Both read from a decoding::MappedFile opened once outside the loop, so file I/O stays out of the timing.

There are edge cases in the libpng path. If png_image_begin_read_from_memory fails, I skip with an error and break, because the image struct is unusable. The pixel vector is resized from PNG_IMAGE_SIZE each iteration but reused across iterations, so allocation mostly drops out. A stride of 0 means rows are packed. If finish_read fails, I report it. DoNotOptimize on the outputs keeps the compiler from discarding the work. For our decode, a status other than Ok skips with an error. The summary line prints only when all three figures (conversion, library, libpng) are positive, so a skipped benchmark doesn't produce a bogus ratio. It reports conversion/libpng as the key number.

Elsewhere this goes together with other work. The benchmark image cache needs a convert-extra folder holding the 64×48 PNG and a 24 MP JPEG 2000, so externally cached runs match. The search-floor benchmark moves to an in-process decode floor. The TIFF decoder gains a fast path for common 8-bit rows and streaming of opaque rows. The headers decoding/MappedFile.h, decoding/PictureDecoders.h and png.h, plus <vector>, must be included here. The build target probably needs to link the decoding library and libpng; that still needs a look.

What the run should show: every input prints a ratio, with "(goal missed)" appended when it is above 0.5. Both in-process PNG benchmarks complete without error. The summary line appears with the conversion/libpng ratio. The peak-memory section continues to report against the 96 MB single-buffer figure.